The product editor's frame capture in the GUI tests can return a picture drawn before the test's last change, so pixel checks are flaky. captureFrame should only return a frame begun after the call, and it should wait long enough for slow sanitizer machines.

Today CapturingEditor sets readRequested, and drawOverlayHook reads the pixels of the very next frame to reach the hook. That frame may already have been drawing when the test changed something, so its picture can be stale. The bound is also 5000 ms, which is short for a loaded sanitizer build. WindowEditor in the preset-browser window tests has its own copy of this logic. It does check the frame count, but it hardcodes 640×435. I could add a frame-count check here too, but then two copies drift apart.

So I'll hold a vk::test::FrameReadback instead. Each hook call passes the component's frame count before that frame is counted. read records the count at request time and accepts only a frame that sees a higher count, which is a frame begun after the call. The size comes from getRenderBounds, as frames see it, rather than getWidth/getHeight. The default bound becomes FrameReadback::defaultBoundMs. The atomic, mutex and vector members go, and the .cpp's own pumpUntil loop delegates to vk::test::pumpUntil.

The old code returned an invalid image when the buffer size didn't match the editor size. I need to check that readback.image() handles a resized window just as sensibly. A test should change state, then capture, and always see the change. It should also check that capture fails, rather than hangs, when no frame comes.